The command-line noise tools have two gaps in how they check arguments. First, the numeric noise options can be given "nan" or "inf", and the range check lets these through. They then reach the noise code as if they were real values. A fraction should be refused unless it lies from 0 to 1, and the other amounts should be refused unless they are finite and at least 0. Second, when an output name cannot be written, the message only lists the writable extensions. It should give the actual reason, and it should match the wording used elsewhere in the program.

Today RequireWritableFormat looks up ImageFile::FormatForFile. When no format is found, or the format cannot be written, it builds a list of every writable extension and reports that the name "does not end in an extension" of one of them. The GUI's pass-file check does its own extension handling and phrases the problem differently. ImageFile now offers UnwritableReason, which returns an empty string when the name is fine and a reason otherwise. I will use it here, so the message becomes the file name, "cannot be written:", and the reason. The GUI then shares the same wording, and this file no longer duplicates the format lookup.

For the numbers, CLI::Range lets "nan" and "inf" through. NaN fails every comparison, so a range check built on comparisons probably never rejects it. I will write one helper, NumberCheck, that parses the input with CLI::detail::lexical_cast and then applies a predicate. Fraction and FiniteNonNegative are thin wrappers around it. Fraction tests v >= 0.0 && v <= 1.0, which NaN fails naturally, and infinity is outside that bound anyway. FiniteNonNegative must call std::isfinite explicitly, because +inf would otherwise pass v >= 0. That needs <cmath>. Input that does not parse is reported as "not a number"; input that parses but falls outside is reported as "not" plus the description. I am passing empty description and name strings to the Validator, which probably keeps the help text clean. The options that currently use CLI::Range need switching over, and they still need a look.

RequireRectangleInside is moving to the engine side with a TImageRows signature, so the engine's script entry points can reject a bad rectangle too. The CLI helper of the same name goes away, both here and in its header. TransformImage keeps its check inline: it calls RectangleOutsideImage on session.Image() and throws a UsageError, so the command line still refuses a rectangle outside the image rather than letting it be clipped.

Tests should pin down several things. "nan", "inf" and "-inf" are refused by both validators. 0 and 1 are accepted as fractions, and 1.0001 is refused. A non-numeric string gets the "is not a number" message. An unwritable output name produces the reason from UnwritableReason. A --rect that reaches outside the image still fails before any undo is recorded.